Edit boxes in skinned windows are bare today. They take typed characters and nothing else. A mouse click or drag does not place the caret or select text. Shift-click does not extend a selection, and a double-click does not select a word. Right-click gives no copy/paste menu, and middle-click does not paste the primary selection. Ctrl shortcuts never reach the box. The input method is not told about password boxes or where the caret is, and compositions in progress are never shown. These boxes should behave like ordinary text fields on the desktop, so that users can select, copy, paste and type in any language.

At present the window procedure for a skinned window passes left clicks to `view.MouseDown(x, y, secondOfDouble)` with no modifier information. It grabs the mouse only when `view.pressed()` is set, which means a button is held. Key presses go to `view.KeyDown(key)` with no modifiers, and if they are refused they fall back to `NavigateByKey`, which is handed a Shift state the procedure reads with `GetKeyState`. Middle and right buttons and WM_IME_COMPOSITION get no handling at all. The host object handed to the view can only set focus, so the view has no way to reach the clipboard, a popup menu or the input method.

The view side is getting selection and IME support. `MouseDown` takes modifiers and begins a drag selection through `m_selecting`. `MouseMove` extends that selection. `TellIme` reports the focused box's kind and caret rectangle through `ViewHost::ImeFocus`. My job in this file is to wire those pieces to the platform. The host grows `SetClipboardText` and `RequestClipboardText`, which map the bool `primary` onto `platform::Clipboard::Primary` or `Standard`. It also grows `PopupMenu` and `ImeFocus`. I keep the view in terms of the host interface rather than calling platform functions directly, so the view stays testable and free of HWNDs.

For `PopupMenu` I number the items from 1, because `TrackPopupMenu` probably returns 0 when nothing was picked. Subtracting 1 then gives the entry index, or -1 for a cancel. The coordinates come in client space, so I run them through `ClientToScreen`. I pass no owner window, because the choice belongs to the edit box and should not come back as a WM_COMMAND to the window. `ImeFocus` maps Password, Text and Off onto `ImeMode`. It calls `SetImeCursorRect` only when input is not Off, since an Off box has no caret that matters.

In the procedure I read Shift for clicks from wParam's MK_SHIFT bit, 0x0004, and keep it as a named constant. I take the mouse capture when `view.selecting()` is set as well as when something is pressed, so that a drag past the window edge keeps updating the selection. The button-up path already releases capture, so that needs no change. WM_MBUTTONDOWN goes to `MiddleDown` for pasting the primary selection. WM_RBUTTONDOWN returns 0 when `ContextMenu` handled it, and otherwise falls through so the window's own right-click behaviour stays as it is. On WM_IME_COMPOSITION I pull the composition with `GetImeComposition` and hand its UTF-8 text and cursor to `SetComposition`. On the platform side that message is now routed like a key to the focused window of the same top-level window. WM_KEYDOWN builds one modifier mask from Shift and Control, passes it to `KeyDown`, and reuses its Shift bit for navigation so the state is read only once.

There are edge cases to keep in mind. A menu or a paste callback may run after the window is gone. `RequestClipboardText` is asynchronous, so the view's callback has to cope with that, which I should check. `MouseDown` can close the window, and the existing `Lookup` check after it stays. The WM_KEYDOWN case now declares a const local inside the switch without braces. It is the last label before the closing part shown, but I should check that nothing jumps past it, or else wrap it in braces.

Tests should go through the headless back end. Dragging with capture should select text. Shift-click should extend a selection, and a double-click should select a word. A right-click menu choice should copy to `HeadlessClipboardText(Standard)`. Middle-click should paste the primary selection. `HeadlessImeCompose` should show a composition in the focused box. `HeadlessIme` should report Password mode and the caret rectangle for a password box, and Off once focus leaves the edit boxes.